The now-playing display polls the player every 300 ms for track length, position and current entry, and each poll is a round trip to mpv over its IPC socket. When mpv's core is busy, for example opening a file from a disc that is spinning up or draining audio at the end of the list, those requests time out. The player is then treated as gone. findWindow() returns 0, and the display flickers or blanks out even though mpv is still running. We want the polled answers to come back instantly and to stay valid while mpv is busy. Only a closed connection or an exited process should count as no player.

Today the link answers everything by asking mpv. On connect it disables all events and requests the `pid` property; if that answer does not arrive within the deadline, there is no handle. Every later request goes through request(), which sends and waits for the reply. A time-out sets `unanswered_`, and until the late answer arrives every request returns nullopt, so the player counts as not answering and findWindow() gives 0. For the queries from the 300 ms tick (105 for duration/time-pos, 125 for playlist-pos), this means a busy mpv core looks like a missing player. It also means each tick can stall for up to the 200 ms default time-out.

I want those reads not to wait at all. mpv can push property changes with `observe_property`, and file events can be turned back on with `enable_event`. So on connect I keep `disable_event all`, then enable start-file, end-file, file-loaded and property-change, and observe duration, time-pos, playlist-pos, playlist-playing-pos, playlist-count and idle-active. The socket layer gets an event handler that receives event lines in order, whether they are read while waiting for an answer or by a non-blocking readArrived(). The link stores the latest values in a `Pushed` struct, and pushedTime()/pushedEntry() answer from it after draining whatever has arrived. To identify the player I use the kernel's peer process id on the Unix socket instead of asking mpv, so a busy player is still found. findWindow() then depends only on whether the connection is open.

I considered caching the last polled answer and keeping the round trips. That still stalls the tick on every time-out, and it still has to decide when "not answering" means gone. Pushed state removes both problems. Commands (seek, playlist-pos, volume, the WM_COMMANDs, launch) are user actions and should still wait for mpv's confirmation. I keep the existing time-out for them, but after one times out, further commands are dropped immediately until its late answer arrives, so a hung player costs one time-out, not one per click.

The edge cases are about stale values. mpv reports playlist-pos for the new entry while the old file's duration and time-pos still apply. So a time value counts only between the current entry's file-loaded event and the end of that file, and only while playlist-pos equals playlist-playing-pos. Otherwise the answer is 0, as today. On connect, nothing is known until mpv has reported every observed property once, and guessing entry 0 for a player on entry 5 would be wrong. So connectToPlayer() waits, bounded by the time-out, until a bitmask of reported properties is complete; a closed connection during that wait gives 0. The other stale case is a set-entry command: the new entry should answer immediately. A `playlist-pos` for the old entry that was already queued must not overwrite it. I track `entryLeft_` and ignore a pushed value equal to it until mpv pushes something else.

The socket header needs the handler type, peerProcessId(), and readArrived() with an optional deadline that defaults to no wait. The header comment on the link has to describe the new meaning of "window" and the drop-after-time-out rule for commands.

Tests should cover the following. Events go to the handler in order whether read during a reply wait or by readArrived(). peerProcessId() names the listening process; in a test with a fake listener that is the test process itself. 105 and 125 answer from pushed values without a round trip. Time reads 0 between an entry change and file-loaded. A set-entry command is not undone by a late old playlist-pos. After a hang-up, findWindow() gives 0.